When the administrator program opens a database whose connection role does not own the tables, as a terminal's role may not, it cannot change the staff or the settings. It should ask for the tables' owner's user name and password for this run. It should keep asking until an owner logs in or the user cancels.

The dialog interface gives callers a message box, a one-line input box that returns empty text on Cancel, and file open and save dialogs. None of these can take a user name together with a hidden password. Asking twice through inputBox would show the password in clear text. It also could not tell a cancel apart from an empty password. So I am adding a Credentials pair and a pure virtual logInBox. It takes a prompt, a title and a starting user name, and returns nullopt on Cancel, the same way the file dialogs do. The prefilled name matters because the caller already knows the owner role and only the password is left to type.

Because the method is pure virtual, every Dialogs implementation has to provide it. The Qt one gets a small form with a name field and a masked password field. The scripted dialogs return a cancel, and the test fake answers from a queue and records the prompts and starting user names. Tests should check three things: cancelling stops the start, a non-owner login asks again, and the box opens with the owner's role name filled in.